Several test bodies wrap gtest assertions in unbraced `if` and `for` statements. This is inconsistent with the rest of the code and can trip brace-style checks or dangling-else warnings. Every such assertion should sit in a braced block, with no change to what the tests check.

In the sector-visibility test, the check that sectors on the top level other than 0 and 4 stay unmarked uses a braceless `for` over `s` from 1 to below `LevelStart[1]`. Its body is a braceless `if (s != 4)` holding an `EXPECT_EQ` with a streamed message. gtest assertions are macros that expand to their own if/else or switch scaffolding. Nesting them under bare `if` and `for` is legal, but it is the shape that brace-style checks and dangling-else warnings flag, and it reads ambiguously. The same pattern appears in the sector-header, fixture-database and catalogue-access tests, so I am bracing all of them together rather than silencing a check.

The fix is purely syntactic. I add braces to the loop and to the condition, and the bound, the skipped index and the `<< s` message stay exactly as they are. No test outcome should change. The suite should still pass with the same assertions firing on the same sectors.